When a headset detaches itself, the upgrade engine still issues a USB reset to leave DFU mode after manifestation. That device does not need it, and the system may refuse a USB reset. Upgrading such a device should use no resets at all. It should leave DFU mode on its own after manifestation, or, if it is manifestation tolerant, when sent DFU_DETACH again.

Right now the test for devices that are not manifestation tolerant or that detach themselves expects one reset when willDetach is set and two otherwise. The single reset is the one the engine uses to take the device out of DFU mode. A will-detach device never needs that reset. It enters DFU mode on DFU_DETACH and can leave the same way. I am giving the virtual DfuDevice a Detach case in Class: if willDetach is set it calls Reset() itself, and if not it stalls. The engine can then send DFU_DETACH to a tolerant self-detaching device instead of resetting it. A non-tolerant one leaves on its own after manifestation. This matters because a system can refuse the reset, and a reset-refused fault is being added to model that.

The engine still needs a look. It must skip the closing reset for willDetach devices and send DFU_DETACH to tolerant ones. The test has to pin down zero resets for willDetach and still two for the others, with the upgrade succeeding in both cases. The test comment must say that the device enters DFU mode on DFU_DETACH and leaves by itself, or, if tolerant, when told by DFU_DETACH again.